Syncing the value summary after a very large append or a rewrite of shared values is slow. Every new value is checked for being finite and, when order matters, for being non-decreasing, and the per-block bounds are filled in, all on one thread, so a block of millions of values stalls the chart. For such long runs the work should be spread over two threads. The results must stay exactly the same: the same all-finite and non-decreasing flags and the same block bounds. Small updates should keep their current cost.

Today `TValueBlockSummary::Sync` walks the values from `validBelow` to `n` in chunks of `64 * kBlockValues`, so that each chunk stays in cache while it is read. For each chunk it folds `AnyNonFinite` into `allFinite_`. When there are no `bounds` it also folds `AnyDescent` into `nonDecreasing_`. It then fills every block that ends inside the chunk with `BlockBounds`, starting from `nextBlock`. All of this runs on one thread. With hundreds of thousands or millions of new values the pass is memory-bound but still serial, and a second core could take half of it.

I plan to move the chunk loop into a helper that summarises any range `[from, to)` from a given first block. The helper returns its finite and ordered results instead of writing the members, so two calls can run at once and I combine their results afterwards with `&&`. The split point is the midpoint of `[validBelow, n)`, rounded down to a multiple of the chunk size. Since a chunk is a whole number of blocks, no block straddles the two halves. The first half fills blocks from `nextBlock` up to the last one ending by `mid`, and the second half starts at `mid / kBlockValues`. The vector is already resized before this point, so the two threads write disjoint slots and nothing is reallocated under them. I use the project's `fw::RunBoth` and gate it on `fw::kRunBothMinValues` and on `mid > validBelow`, so short updates, and ranges too small to yield a chunk-aligned midpoint, stay on the single-threaded path with no threading overhead.

I could cut more finely, into many pieces or a pool of workers, or interleave chunks between threads. Two contiguous halves keep each thread streaming through memory and keep the merge trivial. Because the seam falls on a chunk boundary, each half makes exactly the same `AnyNonFinite` and `AnyDescent` calls the old loop made on those chunks. So whatever `AnyDescent` does at a chunk edge, it does at the seam too, and the flags should not change.

Some edge cases need care. A null `data` skips all of this, and the later loop still derives the bounds of a sequence from its ends. The helper now advances a local copy of `nextBlock` rather than `Sync`'s own local variable. That later loop runs only when `data` is null, so it is unaffected, but I should check whether anything further down in `Sync` still reads `nextBlock` after the values pass. When there are `bounds`, the order test is skipped in both halves, as before. When one half runs alone, the other's default `Checked` is all true and changes nothing.

A test has to reach the two-halves path and prove that the second half counts. I will add a random walk of about 600,000 values as a shared block, expect the summary to stay true and all-finite, then put a NaN well past the middle and call `SharedValuesRewritten`. `AllFinite` must then be false. That catches a dropped or unmerged second-half result.